When the slideshow stalls, nobody can tell why: a message box waiting for an answer, the language or connection choice left open, a download pass, or the service waiting all look the same from outside. Operators want the reason printed on standard error and shown on the status page. They also want a message box that closes by itself unanswered to leave its text on the status line, so the message is not lost.

Today the form header only forward-declares platform::Dialogs and owns a Dialogs instance, and nothing reports waiting. QtDialogs::showMessage just runs exec and maps the button. I want one place that collects a reason per source (box, language, connection, pass, service). It should report only when the combined reason actually changes, so stderr is not flooded. The dialog layer gets a watcher interface with boxWaiting and boxGone, which the form implements in a nested BoxWatch class. That needs the full Dialogs.h include in the header, because I hold a unique_ptr to Dialogs::Watcher. The language and connection frames have no dialog to hook, so their Show and Hide events go through the existing eventFilter. I need QEvent in the header for noteChoiceFrame's signature. The pass and the service get noteWaiting callbacks rather than the form reaching into them.

There is an edge case for boxes that close themselves. If one closes while a slide tick or a cycle is running, the next slide shown would overwrite statusLine2. So I keep the text as pending and put it back in afterSlideShown. The destructor has to clear the watcher and remove the event filters before the members go away. Tests should pin down three things. Repeated identical reasons report once. Clearing the last reason prints "waiting no more". An unattended scripted box that closes itself leaves its single-line text on the status line after the next slide.